Today the unicode helpers can only report a yes or no on whether bytes are well-formed UTF-8. When text fails, for example input to a converter, all we can say is that it is not valid. We want to locate the first problem: how many leading bytes are good, how long the bad sequence is, or whether the text simply ends partway through a character. We also want a readable message built from that. Users should be told where their input breaks, not only that it breaks.

At present `is_valid_utf8` walks the bytes and returns only a bool. The lead-byte and second-byte rules it applies are the ones `next_char` documents: no overlong C0/C1 leads, E0 needs A0–BF, ED stops at 9F to rule out surrogates, F0 starts at 90, F4 stops at 8F. To say where things go wrong, I add a separate search that returns the offset of the valid prefix and the length of the offending sequence. I keep `is_valid_utf8` as it is rather than rewrite it to share the walk. Its ASCII runs are skipped in blocks, and I would rather not touch that path. So I call it first and return nothing on the fast path. Only on failure do I rescan byte by byte.

The length follows the "maximal subpart" idea. A lead byte that can never start a character counts as 1. Otherwise I count the bytes that could still continue the character, up to the first one that cannot. The second byte is checked against the lead-specific range and later bytes against 10xxxxxx. So E0 9F counts as 1, E4 B8 x as 2, and F0 9F 98 x as 3. If the bytes run out inside a character, I report length 0, which means incomplete rather than invalid. The message tells these two cases apart.

The header needs `<optional>`, the new struct with defaulted equality, and the declaration. Tests should pin down each lead-class edge (C0, E0, ED, F0/F4 ranges), truncation at each width, offsets after multibyte prefixes, the exact message texts, and no result for empty or well-formed input.